The command-line program writes the adjusted network as SINEX when given --sinex. However, the user has no say in how much of the covariance goes into that file. The library behind it can now write either the full lower triangle of s0² Qxx or only each point's 3×3 block, but the CLI only ever gets the default. For large networks the full matrix is huge, and some users want it anyway. The CLI should let the user pick auto, full or blocks. The usage text should explain the default rule and should also describe what happens when an output cannot be written. It should end with an example command line.

Right now main parses --solver, --cofactor-file and the four output paths. It fills a NexalRunRequest with those values and calls NEXALRun. The request struct has just gained an int sinexCovariance field with the NEXAL_SINEX_COVARIANCE_AUTO/FULL/BLOCKS constants. The library maps that field to nexal::SinexCovariance and rejects unknown values as an input failure. What is missing is the CLI side. There is no option, so the field stays at its zero value, which is AUTO. A user who wants the full matrix for a big network, or only the point blocks for a small one, cannot ask for either.

I'll follow exactly the pattern the cofactor-file option uses. An int sinexCovariance starts at NEXAL_SINEX_COVARIANCE_AUTO. The --sinex-covariance branch goes through optionValue and choice with the table auto/full/blocks, and returns kExitInput on a bad value. After that, request.sinexCovariance is set next to sinexPath. Reusing choice keeps the error message and the exit code consistent with the other enumerated options, so I don't need a new parser. I'll pass the raw C constant through rather than translating it in the CLI. The library already does the validation, and other callers of NEXALRun get the same behaviour.

The usage text has to state the auto rule as the header documents it. Auto means the full lower triangle when the solver keeps the full matrix and the network has at most 1000 points, and the 3×3 block of each point otherwise. The text must also list full and blocks. I also want to say what a failed output means. A bad path, or a local Cartesian network for GeoJSON or SINEX, is an input failure that is reported only after the report and the exchange files are complete. This matches the rewritten output-safety test, where a failing exchange file ends the run before the result outputs. I'll add a short example command using all four outputs. One edge case is asking for full with a solver that does not keep the full matrix. That is decided inside the library, and I should check that it gives a clear message rather than leaving it to the CLI.

Tests should check the following. Each of the three values is accepted. An unknown value gives exit code 2 with a message naming --sinex-covariance. The choice actually reaches the SINEX file: with full, the file holds off-block covariance entries, and with blocks it holds only the 3×3 blocks. Leaving the option out behaves like auto.